The plug-in call header cannot work on Windows as it stands. It reaches for Linux- and glibc-only facilities to learn how the process or the host's thread ended. Its shared state (the call under way, the host's check, a pending finding, the exit watch) sits in inline-function statics, which every Windows DLL duplicates. The host, the host library and the exit watch must see one state whichever module makes the call. Otherwise a plug-in's exit, a stray matrix push or a thread's end goes unnamed or is blamed on the wrong call. The behaviour on Linux must stay as it is.

Today the header includes dlfcn.h, unistd.h, stdlib.h and unwind.h. TerminatedByUnwinding walks the stack with _Unwind_Backtrace and asks dladdr whether any frame is __gxx_personality_v0. That is how kivPluginCall_NameOnTerminate tells a forced unwind (pthread_exit or a cancellation) from an ordinary throw. kivPluginCall_WatchExit registers OnExit with glibc's on_exit, which formats "exit %d" from the status, plus a lambda with at_quick_exit. Said ends the process with _exit(1). None of this builds or means the same thing under the Windows toolchain.

The larger problem is where the state lives. kivPluginCall_Current, Check, Pending and Watch are all inline functions holding function-local statics. On ELF the dynamic linker merges these into one object per process. A Windows DLL instead keeps a private copy of each. The host executable could then set the check while the host library reads a null one. The exit watch could see no call under way while a plug-in's call is running in another module. The header's whole promise, that every call is judged and every exit is named, depends on a single instance.

So I am turning those four into plain declarations in the header. Their bodies go into one translation unit built into the platform library, so every module links to the same definitions. I keep the same shapes: a thread_local const char* for the current call, static storage for the check and the pending finding, and a leaked ExitWatch that is never destroyed because it is read during exit. The callers do not change. Exporting the data itself, or marking each inline with dllexport and dllimport, would be the other route. That spreads platform macros through a header that should stay plain, and one out-of-line home is simpler.

The platform-specific pieces move behind kivProcess.h. kivProcess_TerminatedByUnwinding replaces the backtrace probe. kivProcess_OnExit(kivPluginCall_detail::Ended) replaces the pair of registrations, so OnExit goes away. The handler now receives the "how" text directly, and building "exit N" or "quick_exit" is probably kivProcess's job now. registered becomes true when that call returns nonzero, and I need to confirm that is its success convention. _exit becomes std::_Exit, which is standard and still skips atexit handlers and destructors, as the report path needs. pthread.h stays, because the host-thread key still uses pthread_key_create. That part needs a look on Windows, since it may depend on a pthreads layer there.

Edge cases. The thread_local definition now lives out of line, and each thread must still get its own slot across DLL boundaries, which it does because only one definition exists. NameOnTerminate must stay allocation-free, so kivProcess_TerminatedByUnwinding must not allocate either. On Linux, an exit during a call must still be reported with the status number, and quick_exit must still be caught. Without a working exit handler, a plug-in that exits would go unreported.

Tests should check three things. A check set from one module must be seen by a call made from another. A pending finding must survive across modules. Exits and thread ends during a call must be named as before. The thread and exit tests are probably best kept apart from the plain host tests, with the shared fixture in its own header, so each platform runs only those that fit. The Windows module-loading tests then need to exercise a real DLL plug-in through this path.